When an administrator purges a printed job (cancel -x) on a CUPS server that keeps every finished job, the job report can reach the wrong verdict. It finds an older finished job still on the server, one that ended before ours was created, and probably takes that as proof of what became of ours. That proof fails whenever jobs numbered after ours are missing too, as after a purge or on a server whose kept history is uneven. In that case the report should call the job forgotten and claim nothing about its fate.

Today `askJobsByNumber` looks at the finished jobs a queue still lists and records the earliest end among them as `keptFinishedEnded`/`keptFinishedEndedAt` on every job it finds Gone. That reasoning holds only if the server forgets finished jobs strictly oldest first. Downstream, probably in `decideJob`, a kept job that ended before ours was created is read as evidence that ours would still be there had it finished normally. A purge breaks that assumption. So does a server that reloaded jobs at startup and keeps those past its history while newer ones follow the normal rule. In both cases jobs vanish out of order, and a surviving older job says nothing about ours.

I can detect this from the job numbers. CUPS hands them out one after another across every queue and user. If the server still knows every job numbered after ours, the count of known numbers above our id equals the newest known number minus our id. Any gap means a later job is gone too, so the kept-older evidence is void. I'll add `jobNumbersOnServer`, which sends a Get-Jobs to the root URI with which-jobs all and asks only for job-id. The queue's own listing is not enough, because other queues take numbers too. I'll make this call only when some job is Gone and a kept end exists, so ordinary runs pay nothing extra. If the server doesn't answer, or refuses, I set `laterJobForgotten` true: not knowing means no proof. If nothing known lies above our id, no later job is counted as missing. The flag then has to reach `JobAccount` and be respected by `decideJob`; that part still needs a look at how the account is filled.

For the test I need a way to purge. I'll add `purgeJob`, a Cancel-Job with purge-job, to the test helpers. On the server fixture I'll add diagnostics that list the finished jobs with their creation and end times, plus a check for a forgotten later job, so a failing test explains itself.

The test runs on an own server that keeps every finished job. It prints an older job and sleeps 1500 ms so that job's end falls a whole second before the next creation on the server's clock. Then it prints our job, reads its `time-at-creation`, and prints two more. It purges ours and the first of the two, leaving the newest as the server's highest number. It asserts our job is gone and the older one is still completed. It then pins down that `keptFinishedEndedAtServer` is positive and below our creation time, so the old proof really is present, and that `decideJob` still returns Forgotten.